The golden-frame test still builds its chat input with the old bare type constant and passes a raw frame to the chat relay builder. The server now reads incoming chat as a decoded message and uses the message-type names, so this test no longer matches. It should exercise the relay the way the server does, keeping the same expected bytes.

The golden test builds a chat frame by hand. It puts the chat type at byte 3, sets byte 6 to 0x02 and byte 16 to 0xC4, and leaves a stray 7 at byte 200 to check that nothing past the end of the text is copied. Then it calls ChatRelayFrame(1, chatIn) with the raw frame. On the table side, OnFrame now decodes chat with protocol::Chat::Decode, checks line.text for emptiness, and passes the decoded line to ChatRelayFrame. Type codes now come from msg::Chat and TypeOf in place of kChat. So the test's use of kChat and of a raw-frame relay call goes stale.

I keep hand-building the input at the byte level. That way the decoder's reading of the text end is covered, and the stray byte at 200 still checks that trailing bytes do not reach the relay. I swap kChat for msg::Chat and feed ChatRelayFrame the dereferenced result of protocol::Chat::Decode(chatIn). If decoding fails, dereferencing is a crash rather than a clean failure, which is probably acceptable in a golden table. The expected bytes, golden::kChatFromSeat2, stay the same, which pins down that the relay output did not shift.